Whenever a programmable parameter is added or renamed, the records store's column lists for settings and driver records have to be edited by hand in several places, in the same order as the product's parameter table. If one place is missed, records go into the wrong columns or the insert fails, and nothing catches it. I want the stored parameter columns to follow the parameter table automatically, so a new parameter reaches both record kinds without touching the store's SQL. The columns and their order in existing record files must not change.

Right now the store keeps three INSERT statements as hand-written literals: kSettingsInsertSql, kDriversInsertRepeatSql and kVerificationsInsertSql. There is also kDriversInsertSql, which is never executed. It exists only so DriverRecordColumns can parse its column list. All three column lists come from those literals, because insertColumns cuts the text between the first pair of parentheses and splits it on commas. VerificationRecordColumns then drops the trailing station column with mid(0, 6). The parameter block from nomCurrent through extNTC_CutOffTemp is typed out separately in the settings insert, both driver inserts, and the select statements. None of those copies is tied to the parameter table.

That is backwards. The SQL text is the source of truth, and the column lists are scraped out of it, when the column lists should drive the SQL. I'll write the lists explicitly. Settings gets its ten identity and product columns, drivers get their five, and both get the shared parameter columns from RecordParameterColumns in the parameter table header. A small insertSql helper then builds "INSERT INTO <table> (<cols>)VALUES (?1, ?2, ...);" from a table name and a column list. Its spacing matches the old literals, so the statement text comes out the same. I considered keeping the literals and adding a test that compares them to the parameter table. That would still leave several strings to edit by hand, and a single source is less work.

The insert statements are now built at runtime, so each one lives in a function-local static QByteArray and is handed out through constData. The static lives for the whole program, so the pointer stays valid for insertRecord. Initialisation of a local static is thread-safe. The driver insert is the driver columns plus "repeat". The verification insert is the verification columns plus "station". This keeps the existing binding order: insertRecord prepends record.created as datetime and appends RecordsStation for verifications. I expect the repeat value is appended in the same way, but that needs a look. The verification list becomes an explicit six-name literal, in the same order that mid(0, 6) used to produce.

Order matters more than names here. Values are bound by position, so the order RecordParameterColumns returns must match how the callers build their value lists. Those callers probably walk the same parameter table, which is the point of sharing it. If the table holds the thirteen parameters the literals listed, the settings insert still has 23 placeholders and the driver insert 18, or 19 with repeat. The select statements, such as kDriversNewestSql and the settings-newest query, still spell out the parameter columns by hand. They should be checked, and probably generated the same way later. For now they must agree with the table.

Other parts need attention too. The parameter table header must export RecordParameterColumns with exactly the database column names, such as CLO_L1 and extNTC_CutOffTemp, and not display names. Any code that compares SettingsRecordColumns or DriverRecordColumns against file headers or CSV exports should keep working unchanged, as long as the lists match the old ones.

A test should pin down three things. The settings, driver and verification column lists must equal the previous hard-coded sequences, element for element. Each generated insert must have as many ?N placeholders as columns, numbered from 1. A settings or driver record inserted into a fresh file must read back with each parameter in its own column. That last check catches any mismatch in order between the table and the value builders.